Big blocks of candidate records are walked in name order, not compared all against all. Today that order comes from the first-name and last-name fields exactly as typed. A person whose whole name was typed into one field, or split across fields differently, therefore sorts away from her other records and is never paired with them. A common case is a birth-day block larger than the full-comparison limit. Separately, in the blocks for records without a birth date, a dateless record ends up beside the earliest-born records of its block instead of its own. Both cases lose true duplicates.

In `LocalizadorSemelhantes::entradas` each record gets block keys plus a pair of sort orders, `porNomes`, used to walk a block when it is too big to compare in full. These orders are `Prefixo(texto(r.nome), 7, 27) | nasc` and the same for `r.ultimo`. The `kNascimento` block sorts by 12-character prefixes of `r.nome` and `r.ultimo`. So the order depends on which field holds which word. Take "JULIA" / "SOARES" and, for the same woman, "IULIA SOAERS" typed whole into the family-name field with nothing in `nome`. They share only the date, no name sound matches, and in a crowded birth-day block neither ordering puts them near each other.

The record already carries `nomeAlt` and `ultimoAlt`, which are the first and last word of the whole name re-read. The sound-block branch already falls back to `nome`/`ultimo` when those are zero, but only locally and only for its keys. I'll lift that fallback to the top of the function as `primeiro` and `ultimo`. Then `porNomes`, and through it every document, phone, chart and address block, sorts by the re-read name. The `kNascimento` orders will too. I'd rather reuse the existing re-read than invent a new normalisation, because the blocking keys already trust it. When no re-read exists, the fallback keeps today's behaviour. The sound-block keys themselves, and the `r.nome | nasc` second order in the both-sounds branch, stay as they are.

The second problem is in the sound blocks when `parteData == 2`, which appear to be the blocks for records without a birth date. There the first order is a name prefix `| nasc`. A dateless record has `nasc` 0, so among records sharing that prefix it probably sorts ahead of every dated one. It then meets the earliest-born rather than its own records. For those blocks I'll have the first order continue with a short prefix of another name, `Prefixo(texto(id), 5, 2)`, in place of the date. In the one-sound branch that other name is `r.meio`, since the order already starts with `y`. In the both-sounds branch, which starts with `meio`, it is `primeiro`. Blocks with other `parteData` values keep `nasc`. I still need to check that `Prefixo` with those arguments leaves the high name bits untouched the way `nasc` does. I also need to check what `texto` gives for id 0 when `meio` or `primeiro` is empty, so that an empty name gives a stable, harmless value.

Edge cases: records where `nomeAlt` equals `nome` and `ultimoAlt` equals `ultimo` sort exactly as before in `porNomes` and the `kNascimento` orders. Records with both fields empty fall back to zeros as today. The change only reorders entries inside blocks and adds no new keys, so candidate counts for large blocks should stay in the same range. Any existing test that pinned a neighbour through the old typed-field order may shift and needs a look.

The test should build a birth-day block larger than the all-pairs limit, for example forty women born the same day with varied first and family names. It then adds "JULIA SOARES" normally and "IULIA SOAERS" whole in the family-name field with the same date. It asserts that the pair appears in `ParesCandidatos`. Before this change that pair is probably missed, because only the date links them. A second case worth pinning is a dateless record in a sound block that should meet its dateless twin rather than the earliest-born neighbour.